When the update feed lists a new version whose download address is not https, that address is not opened. The user is quietly sent to the download page on our web host instead, with no word on why. The "available" message should say that the feed's address was not https and will not be opened, show the address, and name the host to get the update from.

In `UpdaterService::finish`, an available update sets `downloadUrl_` to the feed's download URL. If that URL is empty, it falls back to the web host, and the status text only gives the two versions. The feed entry probably carries the refused non-https address separately, in `refusedAddress`, with `downloadUrl` left empty. The fallback then already applies, so all that is missing is saying so. I'd add the extra sentence to `statusText_` only when `refusedAddress` is non-empty. The host name comes from `product::kWebHost` through `QUrl::host()`, so the message names a place and not a full link. I also log a warning, which leaves out the address itself.

The address comes from the feed and can be any length, so I cap it at 120 characters, ending with an ellipsis when cut, to keep the sentence to a line or two. A test should check three things: a refused address yields the extra sentence and the web host as `downloadUrl_`; an overlong address is shortened to 120 characters ending in the ellipsis; and an empty `refusedAddress` leaves the message unchanged.